When the stored Sectors bookkeeping list is damaged, start-up loses data for good. A gap in the numbered elements cuts the list off at the gap, and a count that is not a number, is negative or is larger than any real list makes it load as empty. Kill then writes the shortened list back, so elements that were still in the file are gone. A damaged list should load every element that can still be read. It should be left in the file as it is unless the program actually changes the list.

Today ReadQueue stops at the first missing element. It also returns nothing when the count fails ParseNumber, is below zero or is above kMaxQueueElements. Init fills sectors_ from that result, and Kill always passes sectors_ to UpdateQueue. With a count of 5 and element 3 missing, only two sectors load and the count is rewritten to match. With a count of 1001 or 2000000000, nothing loads and an empty list is written back. The loss comes from writing the shorter list back, not only from reading it.

I want two changes. First, ReadQueue skips a missing element instead of stopping. It caps an absurd count at kMaxQueueElements rather than discarding the list, so start-up still cannot stall. Second, ReadQueue reports whether the list read back complete, through an optional bool* whole on FetchQueue; existing callers can ignore it. A missing count is a normal empty list. A count that is not a number, a negative count, a count over the cap, and probably a missing element all mark the list damaged. I could refuse to write a damaged list back at all, but then the program's own changes to Sectors would be lost. So Init keeps a copy of the loaded sectors in damagedSectors_ and resets it on every Init. Kill skips UpdateQueue only while sectors_ still equals that copy. The comparison needs a defaulted operator== on Sector.

The settings test should cover several counts: 5, 3, 2000000000, -3 and 1001. The file holds elements 1, 2 and 4. Each count should load the expected number of sectors: 3, 2, 3, 0 and 3. After Kill, the stored count must be unchanged and Sectors_4 must still read "g,h,i". The header comment for FetchQueue and the file comment need to describe the new rules.